Batch runs always use the station site stored in the settings. To reduce a recording made somewhere else, I have to change the stored site first and then change it back. I want to give latitude, longitude and an optional elevation on the batch command line for one run only, leaving the stored site untouched. Separately, `--average` should refuse `--fits`, as it already refuses the other output options.

ParseBatchOptions keeps a table that maps each option name to a lambda. The lambda fills TBatchOptions and returns an error text, empty on success. I'll add a `--site` entry that hands the text to ParseSiteOption in the site settings unit and stores the result in an optional Site field. Keeping the parsing there means the decimal-degree to degrees-minutes-seconds rounding, range checks and messages live beside the site settings, not in the batch parser. The table seems to let some options repeat, such as `--fit-outside`, so the lambda rejects a second `--site` itself with "give --site once" rather than quietly taking the last value. RunBatch and RunAverage then need to swap the stored site for the given one through WithSiteOption only when Site is set.

`--site` must not join the list of options `--average` refuses, because the average also reads the station settings. While I'm in that list, `--fits` belongs there, since `--average` writes the average alone. Tests should cover rounding to whole seconds and whole metres, including a carry up to 13°, a sign dropped on values that round to zero, a missing elevation, the range and format errors, the repeat error, and Site staying empty when `--site` is not given.